In the quick-entry panel, the list named in the typed line (for example "#groceries") is coloured in the generic accent colour, not in that list's own colour. Users lose a quick cue that the right list was picked. The colour must also stay readable: a dark list colour on the dark appearance, or a pale one on the light appearance, can all but vanish against the panel. The date stretch has the same problem. The panel should also simply follow the appearance the app has chosen, instead of working out a palette of its own from the theme preference.

Today viewWillAppear reads the "DefaultTheme" default and sets a palette on the panel window itself. A value of 1 gives the dark appearance palette, 2 gives the light one, and anything else copies QApplication::palette(). applyColours then colours every stretch through semanticColor: SecondaryLabel for the date and ControlAccent for everything else. A list reference therefore never shows its list's colour, and nothing checks that either colour stands out from the window background.

Alongside this, the appearance is becoming application-wide. applyAppearance sets the application's palette, and the general preferences gain an appearance chooser. The panel's own switch then only repeats work and could drift from the rest of the app, so I drop it and leave a comment saying the panel follows the application palette. Whether applyAppearance is actually called at startup and whenever the preference changes still needs a check. If it isn't, the panel would lose its themed look.

For the colour I add a public highlightColour(Highlight) const method and have applyColours use it for each range. The date keeps SecondaryLabel. A list highlight uses listColor(*list, palette) when m_taskDescription names a list, and falls back to ControlAccent when there is no description or no list. Every result goes through brax::ui::withContrast against the edit field's Window colour. That helper blends any alpha into the background, then steps toward black or white until the target ratio is met, so the hue is kept where possible. I don't pick the colour per appearance with hand-tuned variants, because list colours are user-chosen and arbitrary. Making the method public lets a test query the colour directly instead of digging into input-method attributes.

The test should give a list a dark blue, type a line naming it, and apply both the light and the dark appearance palettes to the window. In each case the list colour and the date colour should both reach at least a 4.5 contrast ratio against the window colour, and the list's hue should stay close to the original blue.